The legacy-rebuild code manages its SQLite cursors and statements by hand. Each early return, error branch and cleanup path has to remember to call release() in the right order. The table reader has its own free-standing release function, and there is an ad-hoc unique_ptr with a lambda deleter. The repository code already has a private "held" helper for the same job. The release handling should be uniform and automatic across these files: no manual release calls, no leaked handles when a branch returns early, and cursors always closed before their statements.

At the moment readSourceTables and listFrequencyTables take a raw SqliteCursor* from source_->query, loop over next(), and copy the error message when state is 2. They then call cursor->release() by hand before calling fail. copyCatalogueTable prepares a raw SqliteStatement* for the insert and hands it to setup.insert. At the end it resets the reader and then calls insert->release(). copyFrequencyTable does the same thing through a std::unique_ptr with a lambda deleter. TableRead keeps sourceStatement_ and cursor_ as raw pointers, and closeSource releases both, cursor first, then nulls them. releaseTableRead is a free function that finishes the reader, closes the source and deletes it, and TableReadHolder wraps that function in a custom releaser.

The trouble is that ownership is spelled three different ways, and every path has to repeat the release. The repository code already defines a file-local Releaser/Held pair for the same pattern. That pair is moving to a shared header as ReposHeld, which is a unique_ptr whose deleter calls release() on the pointee. I want this file to use that same holder everywhere, so that early returns clean up without any help.

For the cursors in readSourceTables and listFrequencyTables I wrap the query result in ReposHeld<SqliteCursor>. I keep the explicit cursor.reset() after the error message is copied. That keeps the cursor closed before fail runs, and fail may write to the log or the target. This is the same timing as today. In copyCatalogueTable the insert becomes ReposHeld<SqliteStatement>, and setup.insert gets insert.get().

The order of destruction matters here. Today the reader is reset before insert->release(), because the reader holds a borrowed pointer to the insert statement and may still use it in finish(). If I drop both manual calls, locals are destroyed in reverse order of declaration. The reader is declared after insert, so it goes first and the insert statement is still alive while the reader finishes. That is correct, and I only need to check that no code between them reorders the declarations.

To make TableRead fit the generic holder, releaseTableRead becomes a member release() that calls finish(), then closeSource(), then delete this. TableReadHolder then becomes simply ReposHeld<TableRead>. The holder's deleter already checks for null, so the old null check in releaseTableRead goes away. The header declares release(), includes repos_held.h and drops the releaser struct. Any other caller of releaseTableRead needs a look. Inside TableRead, sourceStatement_ and cursor_ become ReposHeld members. cursor_ has to be declared after sourceStatement_ so that it is destroyed first; I'll put a comment on it. closeSource still resets the cursor and then the statement explicitly. openSource calls reset() with the results of prepare and select, and its null checks work on the holder as before.

I rule out a bespoke RAII class in this file, because it would just add a fourth spelling. I also rule out keeping a lambda deleter, because that cannot serve as a member type neatly. A test should pin down a few things. A rebuild from a file with no sqlite_master still fails with message 1289, and nothing is left open. A file without frqdist tables still gives an empty list and success. A full catalogue copy still runs finish on the reader before the insert statement is released. It is also worth checking that repeated openSource calls on one TableRead do not double-release.